When the lock screen cannot get a password checked at all, because KIVO itself fails (no helper process, a broken pipe), the prompt treats it as a wrong password. The refusal counts toward the retry wait, and the red "refused" look suggests the user mistyped. This failure should look different. It should not count as a refusal or lengthen the wait, and the typed secret should be wiped. The user should see a distinct "could not check, try again" state until they start typing again.

Today LockPrompt tracks a few timed looks: refusedUntil_ for the red refusal and clearedUntil_ for the amber "emptied" state after Escape or Abandon. Look picks the checking, refused, cleared, typing or idle look from those. When the checker cannot be started, the caller falls back to Answer(false, now). That probably bumps the refusal count and the wait computed by WaitAfter, and it paints the indicator as refused. The user is punished and misled for a fault that is not theirs.

I want a separate entry point, Unavailable(now). It wipes the secret, clears checking_, ends the refused and cleared looks at now, and sets a new unavailableUntil_ to now plus 3000 ms. It does not touch the refusal count or retryAt_, so there is no longer wait. I could reuse Abandon, but its amber cleared look reads as something the user did on purpose. In Look, the unavailable look comes after refused and before cleared. Type, Escape and Abandon must reset unavailableUntil_ to now, so typing or escaping ends the failure look at once, as the header promises. The enum gains kUnavailable. The indicator needs its own colours and a dashed track so the state reads apart from a refusal even without colour. The Wayland side should call Unavailable both when Start fails and when Poll reports kFailed.

Tests should pin several things down. After Unavailable the look is kUnavailable for 3000 ms and then idle. A keystroke ends it right away. Escape and Abandon end it too. The secret is empty afterwards. The next Enter is not delayed the way it is after a refusal.